When the download script cannot even be started, the freshness label never warns. Only failures from a script that ran and ended count toward the stale warning. A script that repeatedly fails to launch should also warn the user that progress is going stale, using the same threshold.

Today FetchMonitor::start returns false straight away when m_scripts->start fails. It touches nothing else. Only onScriptsEnded bumps m_failuresInRow and calls showStale once the count reaches FailuresBeforeWarning. So if launching keeps failing, the counter never moves, and the label keeps claiming freshness it no longer has. A successful fetch still resets the counter to zero and records m_lastArrival.

I'll pull the increment-and-check into one private helper that takes the reason text, and call it from both places. In start it gets a fixed reason saying the script could not be started. In onScriptsEnded it gets reasonFor(outcome). That is better than copying the comparison into start, because the threshold logic then lives in one place. In start, busyChanged is still not emitted when the launch fails. A test should check that FailuresBeforeWarning consecutive launch failures show the stale text. A mix of launch failures and ended-badly runs should count together, and a success should reset the count.